The renderer's vertex batching cannot be exercised without a live OpenGL context. Flushing a batch goes straight to GL, so a benchmark or a test that only wants to see how drawing calls are grouped, and what the frame counters report, has to open a window first. We want a subclass to be able to fill and flush batches with no GL context, while the frame statistics are still counted the same way. While in there, the meaning of each frame counter should be documented, and the vertex writing that every emit path repeats should be shared.

Right now gxtkGraphics collects vertices through ReserveVertices, which flushes when the kind or surface changes or when the batch would overflow. FlushBatch is a single non-virtual step. It probably binds the batch's texture, issues the draw calls, updates RendererFrameStats and empties the batch, all in one place. Because the GL calls sit inside it, any code path that triggers a flush needs a GL context. That includes nearly every Emit* call once a batch fills or its kind or surface changes. This is the obstacle for benchmarks and recording tests.

I'll split the flush in two. FlushBatch stays non-virtual and keeps the bookkeeping: it calls the GL part, counts the work and empties the batch. The GL part moves into a new protected virtual DrawBatch, which binds the texture and issues glDrawArrays or glDrawElements. A subclass overrides only DrawBatch. The alternative would be to make FlushBatch itself virtual. I won't do that, because an override would then have to redo the counting and the emptying, and a test's counters could drift from what the real renderer reports. Keeping the counting in the base class means FrameStats means the same thing with or without GL. I'll also comment each counter: drawCalls is GL draw calls, flushedVertices is the vertices passed to them, and textureBinds is flushed batches that bound a texture.

The second piece is a small inline PutVertex. It writes one Vertex's position through the current matrix when transformed is set, otherwise the raw coordinates, and then stores packedColor. The Emit* implementations probably each repeat this transform-and-colour code. I need to check every one of them and switch it to the helper without changing behaviour, especially the untransformed branch and where the colour is written. The long virtual declarations also get rewrapped to the column limit, with no change to their signatures.

A test should subclass gxtkGraphics and override DrawBatch to record each batch. It should then check three things. Switching kind or surface starts a new batch. Overflow splits a batch. FrameStats reports drawCalls, flushedVertices and textureBinds consistent with what was recorded, including that textureBinds only counts batches that had a texture. A check on transformed versus untransformed vertex positions would pin down PutVertex.